The search commands header still exposes two older ways of wiring the Search menu and its command-line text commands, beside the newer feature factory. Callers should have a single entry point for the Search family. The command-line replace commands should keep working, and stray declarations that compile against dead code should go.

The header declares, besides colourRanges, three things today. The first is bindSearchCommands, which takes a CommandMap, a CommandContext and a FilePane. The second is makeSearchCommands, which takes only a CommandContext. The third is searchTextCommands, which returns a QList of TextCommand for batch-replace, replace and regex-replace. The file commands now take what they need from the context, through ctx.filePane and ctx.document, and bind through Feature::bind(CommandMap&). So the search family should do the same. bindSearchCommands is then redundant, and the forward declarations of FilePane and CommandMap, and the redundant second declaration of CommandContext, serve nothing. The text commands move to a separate table that returns a span of TextCommand and ties each entry to a menu item. That makes searchTextCommands and the textcommand.h include dead here.

Any caller of bindSearchCommands or searchTextCommands probably still needs a look. Each must move to makeSearchCommands or to the new table, or the build breaks. A test should check that batch-replace still reports an unreadable list file and that regex-replace rejects an invalid pattern. It should also check that each search menu item still opens its window.